Looking a process up by name in the process table still matches a child that has ended but has not yet been waited for. A name search or a stop-by-name call then reports it as found or signalled. Such entries should not count, because they run no more and cannot be stopped.

A process that has exited but not been reaped stays in the table in state Z. It keeps only the kernel's short name, and that short name can still equal the name being searched for. So find_by_name and signal_by_name probably count it as a live match and return a nonzero found count, even though sending SIGTERM does nothing to it. The lookup needs to check the State field and skip zombies. Matching on the short name alone would not be enough, because a live program can share that name.

The test copies /bin/sleep under a name short enough to fit the kernel's short name, so an ended process still shows it. It spawns that copy with "0" and waits until status_line reports State containing 'Z'. Then it expects find_by_name to be empty and signal_by_name to report found == 0. It reaps the child last so that the zombie exists during both checks, and confirms the child succeeded.